The form-sheet category of the properties panel offers only a show checkbox and an automatic zone-grid button. Users have no way there to generate a zone frame on the current sheet, although the generator dialog exists in the main window. A "Generieren..." button is wanted in that category, beside the auto button, so a frame can be produced where form-sheet settings are already edited.

Today BuildFormSheetCategory builds CB_Formblatt_Show and B_Formblatt_Auto, puts the auto button into a right-aligned button row, and wires it to AutoZoneGrid. The panel test even asserts that no B_Formblatt_Create child exists, because the generator was meant to arrive together with its feature. That feature now has a home in TForm1::FormblattCreateClick, which opens the generator dialog and puts the frame on the current sheet. So the panel needs the button, placed in the same row before the auto button, and its caption set in Translate from message 8900, next to 8899 and 8901.

The panel should not reach into the window or the dialog itself. I give it a FormSheetGenerateRequested signal, the same way BitmapExplorerRequested is handled, and the window connects that signal to FormblattCreateClick. The window already rejects a missing editor, viewer mode and the component editor's sheet. The category is only visible when there is a sheet, nothing is being edited and the component editor is not active, so the button appears only in those cases anyway. The test should change to expect the button to be visible, with the text "Generieren...".